The diary tab ("我的电子日记本") is display-only. It has an entry list and a text box, but nothing fills or drives them. Users cannot list all entries, search one day's entries by date, read a chosen entry, delete it, or use the side menu's diary commands (write, list all, print, delete, font). The tab should support all of these so the diary is usable.

Right now DiaryPage only builds a ReportList with 标题/时间/序号 columns and a read-only text box. It never overrides bindMenuCommands, so the side menu's diary group does nothing here. I'll override bindMenuCommands and bind the five items of group 4 (write, list, print, delete, font) to private slots. I'll add a date box and a "按日期查寻" button for day searches. The hidden search-day line edit, list button and delete button keep named controls that other code or the original layout may probably look up by object name, so they exist but stay hidden. Writing opens the new DiaryEditor, which handles its own window swap. Printing reuses print_text.

For delete and show, I take the record number from the 序号 cell of the selected row. selectedNumber() returns 0 when no row is selected, so deleteChosen and showChosen must do nothing in that case and never touch the store. Tests should check that listing all and searching by day fill the right rows, that choosing a row shows its text, that delete with no selection is harmless, and that each menu item reaches its handler.